The random model-change test only checks plain searches and solves against brute force. The look-ahead features go untested under random limits. These are impact-based search, impact initialisation before a labelling or a customizable goal, and integer shaving. We want this case covered. A limit that stops an impact estimation or a probe must not remove real solutions. A search should claim to have run out only when it really did. A stopped search should stay stopped, and a restart should find what was missed. A solve should report optimal only when it proved it. Shaving must never let a non-solution through.

Today `Round` builds a random model and a `QroSolver` over it. It enumerates solutions with a plain `startNewSearch()` and calls `solve()` for the optimum, then compares both with brute force. The checks are strict. Every wanted assignment must be found. No solution may appear twice. `solve()` must succeed exactly when solutions exist, and must hit the brute-force best. That is right for an unlimited default search. The impact machinery, the customizable goal and integer shaving never run here, and no limit ever interrupts a search.

That gap matters because limits and look-ahead interact. `QrcImpactInformation::estimateVariable` runs a nested dichotomy walk for each variable. If a limit stops that walk at a leaf, the untouched part of the split tree was never refuted. Treating it as refuted would wrongly prune values. I am changing it to report whether the walk completed, and `initialize` to skip finishing the variable that was stopped. Probably the same care is needed in probing and in shaving's nested searches. A randomized test against brute force is the way to catch the cases I can't enumerate by hand.

I'll add a `LookAhead` setting to `Round`. It turns on impact mode on the solver and picks the search goal. Goal 0 is the solver's default impact search. Goal 1 is impact initialisation followed by a generate over the impact variables. Goal 2 is the customizable goal with random best, bubbling and probing switches. The setting also enables process-wide integer shaving for the round, through a guard that resets the level to 0 and the flag to off on exit. The goals go through `solvertest::engineGoal`, which takes a plain function. So the switches and the pending limit have to live in a small global.

Limits are drawn at random. The kind is 0 for none, 1 for fails, 2 for choice points, or 3 for a time limit of 1e-9 that trips at once, with a count from 1 to 4. A limit is placed before the start, after it, both, or neither. The solve path is subtle. The solver replays the best solution after the search. If the limit is still set, that replay could fail. So the goal for the objective solve sets its limit once and clears it, and the replay runs unlimited. A companion test elsewhere pins down that a failed replay yields no solution and an Unknown status.

The checks must loosen exactly where limits justify it, and no further. Every solution found must still be a real one. "Missed" is only checked when the final manager status is `QrcSearchExhausted`. The duplicate check is dropped under look-ahead, because restarts legitimately revisit solutions. After a limited stop, I try up to two restarts. Each unsets the limits and may add a fresh limit, and with one in place `next()` must return false. The solver's status must remain Unknown. Then the search restarts and collects more. For the optimum, a found solution on an empty model still fails. A missing solution fails only when the status is Optimal, and an Infeasible status on a satisfiable model fails. The reported objective must equal the found assignment's own value. It must equal the brute-force best only when the solver says Optimal.

The new test runs 120 rounds from its own seed. Look-ahead is off in one round of every four, which keeps a baseline mixed in. The goal cycles through all three kinds, shaving is on for half the rounds, and edit mode alternates every four rounds. The existing 600-round test keeps its default `LookAhead` and is unchanged.